The encoder picks the block's literal code and the length code that sends its lengths by trying each combination of tie orders and keeping the smallest result. Today it rebuilds both Huffman codes for every combination and again for the winner. That is wasted work on every block, because the literal code depends only on its own tie order and often comes out the same either way. I want each distinct code built once and reused, and duplicate outcomes skipped. The output must stay byte-for-byte the same as now, including which combination wins when sizes tie.

BuildLiteralCodes loops over four variants, using bit 0 for the literal tie order and bit 1 for the length-code tie order. Each pass builds the literal code straight into literal_lengths_ and literal_codes_, runs CountLengthCodes, builds the length code into aux_lengths_ and aux_codes_, and counts the bits. The count is CodedBits for the literals, then either the WriteAuxLengths table or a flat 10 bits when the length code has one symbol, then WriteLiteralLengths. A strict less-than keeps the best variant. After the loop it rebuilds both codes for the winner. That is five literal builds and five length-code builds per block, when there are only two distinct literal codes.

I restructure this as two nested loops: the literal tie order outside, the length-code tie order inside. Each literal code goes into its own local buffer, and each length-code result goes into a small per-variant record holding its lengths, codes and root. At the end I copy the winner's buffers into the member arrays instead of building again. CountLengthCodes reads literal_lengths_, so I copy the current literal lengths there before calling it. The literal CodedBits value is then shared by both inner passes.

I also skip duplicates. If the oldest-first literal build gives the same lengths as the first one, the second outer pass cannot produce anything new, so I break. In the same way, if the second length-code build matches the first, I break the inner loop. I only do that inner check when the length code has more than one symbol, because the lengths are probably not meaningful for a single-value code, and comparing lengths alone assumes equal lengths give equal codes. A skipped variant never becomes best, so its record not being weighed does not matter.

The new iteration order is 0, 2, 1, 3 instead of 0, 1, 2, 3. The old strict less-than meant the lowest variant won ties. To keep that exactly, I make the comparison prefer the lower variant when bits are equal. Then the choice does not depend on the order the variants are tried.

The single-symbol early return needs care. Before, the first build returned straight away with literal_lengths_ and literal_codes_ filled in by Build. Now the first build lands in a local buffer, so I copy its lengths into literal_lengths_ before returning. I do not copy the codes; that is probably fine for a one-value code, but I should check that the writer does not read literal_codes_ on that path. It can only trigger on the first pass, since the second pass uses the same frequencies. aux_root_ was not set on this path before either. I also need to check whether anything after this function reads length_code_freq_. That array will now hold the counts from the last literal variant tried, not necessarily the winner's, whereas before it was recomputed for the winner. The root returned comes from the last literal build, which has the same single-vs-multiple outcome either way.

A test should encode a varied set of inputs and compare the output byte for byte against output from before the change. That set should include blocks with a single literal, blocks with a single length-code symbol, and blocks where the tie orders differ or tie on size, so the tie-break rule is covered. A round-trip decode of the same data should also pass.